The estimate window writes files in several places, and each place reports the outcome in its own way. Saving the sheet has its own error dialog and status message. Exports ask for a file name through a lambda that only the File menu can use. Save, Save As and the exports should behave alike and stay alike when any of them changes.

Today saveTo builds its own failure dialog through prompts_->error and its own "Сохранено: %1" status-bar message. Exports go through saidWritten, whose texts are fixed. The saveName lambda inside buildMenus suggests the document's base name, or "Ведомость" for a new sheet. Because it is a local lambda, saveAs cannot reach it and builds its own suggestion. I'll promote the lambda to a member, askSaveName(caption, filter, suffix), that asks with the document's own name and folder, and let saveAs use it too. I'll also give saidWritten optional failed/done format strings. The defaults keep the export wording, and saveTo can pass "Не удалось сохранить ведомость… Файл на диске остался прежним." and "Сохранено: %1".

Adding parameters is better than writing a separate save-report helper, because the only difference is the wording. The edge cases are an unsaved document with an empty path and a suffix that is already present. The saveAs body needs reworking to match. I'd also like tests that pin the exact failure and success texts for both save and export, so the defaults don't silently change.